When an agent dies and turns into a ragdoll, the blow that killed it has no effect on how the body falls. The agent already records which bone was struck, where, and how hard. The ragdoll ignores all of that, so every corpse just slumps under gravity. I want the killing blow to shove the body part it hit on the ragdoll's first physics step, and to twist that part about its joint the way a push at the struck point would. If the struck bone has no physics body of its own, its nearest ancestor that does should take the push. After that first step, gravity alone should act.

Right now the ragdoll builder copies the agent's frames, speeds and mount velocity into the ragdoll state, and each bone body gets a force callback that adds gravity only. Nothing about the death (bone, position, impulse) reaches the ragdoll source, so the builder cannot use it. I need three new fields on ragdoll_source, filled from the agent in the agent-side wrapper. Then, once the bone bodies exist in create_agent_ragdoll, I find the struck bone's body and replace its callback.

The push should act once, and the callback itself is the simplest place to do that. I'll write a mutable lambda holding a pending flag. On the first call it adds mass × push on top of gravity, plus mass × turn as torque. After that it adds gravity alone. I treat the impulse as a change of speed per second, so multiplying by mass gives a force. The turn is the cross product of (death_position minus the struck body's joint origin) with the push. Setting an initial velocity is the obvious alternative, but the builder already assigns root velocities per bone afterwards, so a one-step force composes better with that.

Edge cases: death_bone is -1 when there was no blow, and an out-of-range index also maps to -1. A bone without a body walks up to its parent. The walk only continues while the parent index is less than the current one, so a bad hierarchy cannot loop. A zero impulse installs nothing, and a zero turn skips add_torque. The test should cover these cases: hips struck, a bodiless bone passing the push to its parent, chest struck, no blow, and a zero impulse. For each it should check force and torque on every body after the first step, and confirm that only gravity remains after the second.